The installation check looks for the desktop integration files and the documents Debian requires, but not for the command-line tool or its manual page. A package that ships without printer-maintenance-cli, or without its man page, passes unnoticed. Both should be checked with the rest, so scripts and packagers can rely on the tool being installed and documented.

Right now kDesktopFiles names what the self-check cannot see below the prefix: the udev rule, the .desktop file and metainfo built from kAppId, and the icons. kDebianDocuments names the copyright file, the gzipped changelog and printer-maintenance.1.gz. Nothing names bin/printer-maintenance-cli or a page for it, so an install missing either passes. The CLI is a separate program, so running the main program's self-check cannot confirm that it is present. It has to be looked for as a file under the prefix, like the desktop files.

I will add bin/printer-maintenance-cli to kDesktopFiles rather than start a third list, because the existing check probably walks these lists already. I will add share/man/man1/printer-maintenance-cli.1.gz to kDebianDocuments, since Debian wants a man page for every binary. Both paths are relative to the prefix and need no kAppId. The packaging still needs a look to make sure it actually installs the binary and the gzipped page.

Alongside this, the CLI's message for update, reset-counter and usb-serial is being reworded. It will name the command and point to the window, instead of the generic line. A test should pin down that a prefix without the CLI binary, or without its man page, is reported as incomplete.